Several test sources have lines that run past the project's column limit and compact one-line `if`/`for` bodies that do not match the formatter style the rest of the code follows. In the payroll model tests, long `QCOMPARE` and `QVERIFY` calls on preview errors and PDF lines are hard to read and would be reflowed by the formatter. Bring these tests into line with the formatting rules without changing what any test checks.

Right now `failureKeepsBytesAndFixClearsMessage` and `incompleteDraftStillRenders` in TestPayrollModel each put a whole assertion on one line. One compares `previewError()` against the Chinese message about removing `$` and thousands commas. The others check that `readPdf(model.pdf()).allLines()` contains a specific summary line. Those lines go past the column limit the formatter enforces, probably around 100 characters judging by where the wraps fall elsewhere. A formatter run would rewrite them anyway. I'd rather commit the formatted result so later changes don't carry unrelated whitespace noise. For the comparison, I break after the first argument. For the long method chain, I put `.allLines()` and `.contains(...)` on continuation lines. That is what the formatter produces, and hand-picked wrapping would just be undone on the next run.

The same pass touches the statement, composer and review panel tests. It splits single-line `if`/`else` and `for` bodies, expands one-line function bodies, lays out the expected `QStringList` one entry per line, and realigns trailing comments. Nothing semantic should move. I have to keep string literals byte-identical, especially the Chinese message and the dollar amounts like `$1,000.00 $828.08` and `$2,331.38`. No test is added. The check is that the suite still builds and every existing test passes unchanged.